When a clusters run is stopped, IMGDILAT is left holding the last step the run finished. That image is not shown anywhere. At the same time the run throws away the earlier erosion's transcription: its lists, the object being inspected, and the menu items that read them (Transcription info, Border points, Select object, Save border). A failed run does not do this; it leaves everything as it was. A stopped run should behave the same way: IMGDILAT, the view, ATTR, the dilation menu and the inspected object stay as they were, and only the files of the steps already done remain on disk.

Today clustersCommand runs every step into a ClustersRun. After a run that does not fail, it moves run.image into s.IMGDILAT. If run.stopped is set, it then calls dropTranscription to reset ATTR->objects and selectObj, calls withdrawTranscription to hide the menu items that read the transcription, and returns. The comment above the run says that until the run ends, nothing the user sees or the menu reads changes. That holds for write failures and kernel errors but not for Stop. After a stop, IMGDILAT is an image with the kernel's frame still on it. No window shows it, yet Border points and Save border would read it if they were still offered.

The cause is simply that the stop branch runs after the assignment. The fix is to return when run.stopped is set, before s.IMGDILAT is touched. The stopped run then follows the same path as a failed one. I considered keeping the stopped image but showing it, with the frame removed and the view refreshed as a finished run does. That would turn a partial run into a half-analysis with no estimation window, and the user pressed Stop to abandon it. Leaving the earlier state whole is simpler, and it matches the rule the comment already states. I'll widen that comment to name Stop and Save border, and to say why: a stopped run's last step would be an image shown nowhere.

Once nothing calls dropTranscription, it goes away, along with its declaration, its comment in the header, and the <optional> include it was the only user of. withdrawTranscription stays, because a run that ends well still uses it. The image files and report lines already written are not rolled back. The user keeps whatever steps finished, which is what a failed write leaves too.

For edge cases I need a stop during step 0 and a stop after step 1. In the first, the existing test about stopping before the first step currently expects IMGDILAT to equal the map's selection. That expectation was wrong, because step 0's image replaced the eroded one. It should expect the eroded image captured right after dilate("-1"), and compare rows and columns before the element-wise compare so that a size mismatch fails cleanly. I'll rename the test to say it keeps the files of step 0.

In the table-driven test AFailedOrStoppedRunLeavesTheTranscriptionAsItWas, the stopped cases no longer need their own branch or the expected sizes of the framed image (12×21 growing to 16×25). Every case should then assert the same things: IMGDILAT equals the eroded image, the menu visibility matches what it was before, ATTR->objects still has its border points and objects, and the DilationAttr is unchanged, selectObj included.

To make "only the files of the steps done stay" testable, each case gets a string of the run*.tif names expected on disk. That is empty for a missing folder or a step-0 image failure, run000 and run001 when step 2's image fails, all four when the last report line fails, run000 after a stop at step 0, and run000 and run001 after a stop at step 1. I'll also assert, before the run, that the four transcription-reading items are visible. Otherwise the comparison with the earlier menu state could pass on a menu that was already hidden. I'll wrap two overlong report-content assertions while I'm there.